The check that a PDF's cross-reference table is sound reads the whole file in blocks into a freshly allocated buffer. It does this even when the document was opened from memory and every byte is already sitting in the stream's buffer. For in-memory documents, and large ones especially, that is a wasted allocation and a second copy of every byte. The check should look at the bytes where they already lie whenever the whole file is available. File-backed documents should keep the block-wise pass. The results must stay exactly the same in both cases.

Today checkTable sorts the in-use entries by offset. It then mallocs a buffer of Block + Keep bytes and reads the file into it in Block-sized pieces, keeping the last Keep bytes in front so that a header split across blocks is read whole. For each block it does two jobs inline. It walks the sorted entries whose 48-byte header window fits in what has been read, and checks that each points at its own number. Then it scans with memmem for "obj" tokens whose header number is at least len, and asks insideListedStream whether such a header falls inside a listed object's stream data. That works for any stream, but for a memory-backed fz_stream it copies the entire document block by block for no gain.

Next, how to tell that the whole file is at hand. After seeking to 0, I can ask fz_available for doc->file_size bytes. If it hands back at least that many, then rp points at the entire file and I can scan it in one go with last set to true. Only when that fails do I allocate buf and fall into the existing loop, so buf starts out as nullptr and needs fz_var so the always-free is correct after a throw. A zero-size file skips the fast path.

So as not to write both passes twice, I lift the two jobs into helpers that take a buffer, its length and its file base. checkHeaders advances *next and returns the first bad number or 0. I keep the old behaviour where, outside the last block, a header not yet fully read just stops the walk. The old loop silently broke on at < 0. Since entries are consumed in offset order with Keep bytes retained, that should not happen, but if it does I now report the entry rather than stall. headerBeyond returns true on the first stray header. The block loop used to re-seek after every hit that insideListedStream resolved. It now seeks once after the scan, to base + n, which is enough because the scan only touches buf and the next read happens after that seek.

The awkward edge is the whole-file path. insideListedStream loads objects, which moves the file position and may refill or reuse the stream's buffer. The pointer I am scanning is the stream's own rp, not a private copy. So after each resolved hit I seek back to 0 and check two things: that fz_available still gives n bytes, and that rp still equals buf. If either fails I throw, and the existing catch handles the throw rather than scanning freed or moved memory. For a true memory stream the buffer is fixed, so this should never fire. It guards against a stream that merely happened to buffer the whole file. I reading memmem starting at from 0 in that path is fine. There is no earlier block to overlap, which is why the block path starts at have - 2.

Nothing else in the function's contract changes. The meaning of the return values (> 0, -1, 0) stays as before. The caller should not need to change, though how the caller reacts to a throw from checkTable probably deserves a look.

Tests should open the same damaged and sound PDFs both from a file and from a memory buffer, and get identical results. The cases to cover are an entry pointing at the wrong object, a stray "N 0 obj" past the table's length outside any stream, and the same text inside a listed stream, which must not count. A sound file must come out at 0. A header lying right at the end of the file, and one straddling a Block boundary in the file-backed case, pin the boundary handling.